The sight cache can only be queried in ways that may recompute or update entries. Callers such as debugging or diagnostic code need a read-only way to inspect a cached pair's line-of-sight result. They also need to know whether that entry has gone stale because either unit has moved.

SightCache keeps one Entry per unit pair, keyed by MakeKey(a, b), with mLOS, mVis, mHDKnown, a two-slot mHD and two move stamps. Today I only see a Void path that drops entries around a point. I want a const lookup that never mutates the map. It returns 0 when there is no entry, otherwise it copies the cached values into the out-parameters. It returns 2 if the link's GetMoveStamp for either key side differs from the stored stamp, and 1 if the stamps match. Entry data is copied even when stale, so the caller can still show what was cached. When link is null the stamp check is skipped and a present entry reports 1.

The mHD values are reported in key order (mLow, mHigh), not argument order. Callers passing (b, a) must account for that, and a test should pin it down. Tests should also cover a missing pair, a fresh entry, a stale entry after either unit moves, and a null link. Elsewhere, Map stops keeping mWallStamp, which is probably unrelated to this lookup and still needs a look.